Every appointment save writes an entry to the index on the change log's change id. Yet only restoring a deleted resource reads records by change id, and appointment saves make up nearly every record. This extra cost should go, so that saves with the change log on stay cheap.

Today createStatements builds ChangeLogChange over every row's ChangeId. The only reader is ChangeLogReader::change, and ResourceChanges::restoreDeleted uses it to gather the deleted resource and its appointments. Every appointment save pays for an index entry that is only ever read for resource changes. I'll swap it for a partial index on ChangeId limited to rows where Command LIKE 'resource-%'. A planner can use a partial index only when the query repeats its condition, so that condition goes in the header as a single constant, resourceChangeCondition, shared by the index and the query. The reader function becomes resourceChange and adds that condition to its query. Its callers, restoreDeleted and the test helper lastChange, follow the new name.

Existing databases still have the old index, so createStatements drops ChangeLogChange first. isPresent then has to check for the new index too, or an old file would count as up to date; I still need to look at that part. Tests should pin down two things. Restoring a deleted resource still brings back its appointments. A change id from an appointment save alone gives no records.